When a node list (the details page, the largest-files page) shows different contents, its scroll position is carried over. Typical cases are moving to another folder, switching the folder's listing mode, loading another analysis, or changing the sort order. The new list then opens somewhere in the middle instead of at its first row, which is disorienting. Whenever what a list shows changes, it should start again at the top. While the contents stay the same, it should keep its place.

Today show_node_list adds the rows to state.listed_rows and hands them to build_folder_table with the page id, columns, rows and sort. The table is identified only by page_id, so it keeps its scroll across frames no matter what it lists. Nothing tells it when its contents have become something else. Comparing the row vectors each frame would be costly and unreliable, because a re-sorted list holds the same ids. So I want callers to describe what the list was built from. The details page uses view_generation, current, current_mode, the sort column and direction. The largest page uses view_generation and current. A small hash, list_content_key, folds those values into one uint64_t. It is an FNV-style mix with an extra shift term. show_node_list gains a content parameter and passes it to build_folder_table.

The table code probably needs to remember the last key per table and scroll to the top when the key differs. That still needs a look. Every other caller of show_node_list and build_folder_table must pass a key, and the header comment should explain it. Including the sort in the details key means a header click resets to the top, which is intended. A test should check that list_content_key differs for different values and orders, and is stable for equal input.